Config keys that nobody reads pass silently. A misspelt key in a data-feed member, an indicator or the top level is simply ignored, and the user gets wrong behaviour with no warning. Each place that reads config should report keys it does not recognise. For a data feed built through the type factory, "type" must count as a known key.

Base::Create reads its source from the member's "type" key. It passes a bare literal to vppJson::RequiredString, so nothing outside the factory knows which keys it consumes. The feed loader is starting to check a member's keys against a list built from its table row plus the loader's own "enabled". For cloud_intel, that row needs the keys the factory reads next to those of vdfCloudIntel. If "type" is left out, every correct cloud_intel member gets flagged.

I'll give the "type" name one home in an anonymous namespace. Create reads through that constant, and Base::factory_keys is defined from a one-element array, so the reader and the key list cannot drift apart. I'd rather not copy the literal into the feed table. I declare the member static const in the header and define it constinit here, so it is ready before any static table uses it. A test should pin down that a cloud_intel member with only valid keys, including "type", reports nothing, and that a misspelt key next to "type" is named.